When values that a dataset's onCalcFields reads from outside its rows change, the calculated fields keep their old values until the data is reloaded. I want to recompute them in place and have views show the results. Separately, dialogs that read fields before posting, or that save them through a server procedure, need a way to make bound editors write their pending values first.

Today calculated fields are probably computed once and cached per row, so a change to anything outside the rows that onCalcFields depends on is never picked up. refilter is the nearest model: it re-tests rows after onFilterRecord's conditions change. I want a matching public recalcFields. It should require an active dataset and browse mode, because recomputing in the middle of an edit would overwrite what the user is typing. It then drops the cached values with invalidateCaches, reloads the current row with loadCurrent, and calls notifyReset so every view repaints. Reopening the dataset would also work, but it costs a round trip to the server and loses the position.

runUpdateHandlers already exists as a private method that lets registered editors write their pending values during a post. Moving it to the public section lets dialogs flush those values on demand. Tests should check that recalcFields in edit mode fails, that calculated values change after outside state changes, that views are reset, and that runUpdateHandlers writes the editor values into the fields.